The check, ladder and calibrate commands each end their report with the same findings block: a heading, the findings of one or two files, and an error/warning tally. They should produce it identically, so the format stays consistent and can be changed in one place.

Today each command builds this block itself. RunLadder and CalibrateText each count errors and warnings across two finding lists. They print "Findings: none" or "Findings:" unless quiet, print both lists with PrintFindings, and then print the pluralised tally when there is anything to report. RunCheck does the same for a single list, but it decides "none" and the tally from findings.empty() rather than from the counts. That differs only if a finding can have a severity other than error or warning, which still needs a look. It also needs the warning count for its strict exit code.

I am adding one helper beside PrintFindings and CountFindings. It takes the quiet flag, the main file and its findings, and an optional second file with its findings, where nullptr means none. It returns the error count and can report the warning count through an optional pointer. An optional second file fits the callers better than a list of files, because at most two files are ever involved. When there is no second file, a local empty Findings keeps the counting uniform. The layout or report printing stays in each caller, before the block.

A test should pin down that the output is unchanged: the "none" heading, the singular and plural tally, quiet mode printing only the finding lines, and strict check failing on warnings alone.